The adapter testbed tests cannot run in an AddressSanitizer build. Under umockdev-wrapper the ASan runtime refuses to start because of library load order. Once that is past, the testbed's destructor shows a use-after-free. Sanitizer builds should run these tests cleanly.

In a build compiled with AddressSanitizer, umockdev-wrapper preloads its own library ahead of the ASan runtime. The runtime's link-order check then aborts the test process before any test runs. The runtime still intercepts what it needs in that order, so the check is the only obstacle. I would rather not require every developer and CI job to set ASAN_OPTIONS by hand, so I compile a default into the test binary through __asan_default_options, returning "verify_asan_link_order=0". I guard it with __SANITIZE_ADDRESS__ so non-sanitizer builds are untouched. Options from ASAN_OPTIONS apply on top, so people can still override it.

With the runtime running, the destructor of CAdapterTestbed has a real bug. It passes m_plugged.begin()->first to Unplug, and Unplug erases that map entry, so the key string it is still reading gets freed under it. Copying the name into a local before the call fixes this. An ASan run of the testbed tests that unplugs leftover devices at destruction should pin both issues down.